Every time the plane is handed to the 3D preview again, the preview marks the plane texture for re-upload and schedules a fresh frame, even when nothing about the plane has changed. Switching pages does exactly this, so the preview does useless GPU work and redraws for no reason. It should ask for a frame only when the change would show on screen: a moved plane, a new picture, or a change in visibility. A change made while the plane is hidden should appear once it is shown again. Every frame must still match a freshly built preview of the same scene.

Right now TPreview3D::SetPlane copies the plane and its visibility, sets planeDirty unconditionally, and calls Redraw, which just forwards to view->requestUpdate when there is a view. Nothing compares the new plane with the one already stored. So a page switch that sets the same plane again forces a texture re-upload and a redraw. The fix is to compare before storing. The picture has changed if the texture size differs or ChangedRect between old and new texture is non-empty. Without a view I treat the whole rect as changed, so nothing is missed before GL exists. The place has changed if Width, Height, Rotation or Position differ.

Uploading and drawing need separate rules. planeDirty should follow the picture alone, because moving the plane does not need a re-upload. A redraw is needed when visibility flips, or when the plane is visible and either its picture or its place has changed. A change made while the plane is hidden then asks for no frame. It still reaches the screen later, because plane is stored regardless and the later show flips planeVisible. One subtle case: a picture change while hidden must still set planeDirty, so the upload is pending when the plane comes back. Tying planeDirty to pictureChanged, not to the redraw decision, covers that.

To test this I need to see whether a frame was requested. So Redraw sets a framePending flag on the owner before requesting the update, TPreviewView::Render clears it at its start, and I expose it as FramePending. Clearing it before Begin means a render that bails out early does not leave the flag stuck. A test can then pump events until FramePending drops.

The test keeps one preview and steps it through a sequence. The steps are the same plane, a moved one, the move undone, a plane with a picture, that plane hidden, another view set while hidden, then shown, then the same again. At each step it checks that FramePending matches the expectation right after SetPlane. It then compares a digest of the grabbed framebuffer with a fresh preview given the same scene and plane. That pins both the skipping and the fact that skipped or deferred changes never leave a stale frame.